A keyword list view can be exported to another list, but there is nothing to help make sense of a long keyword list or to clean it up against the project's negative keywords. Users want two things from the list's command set. The first is to see the list grouped by the words its entries share. The second is to find the entries that "My Negative Keywords" would block and remove them after confirming. Both commands should be available only when the list has entries. Removal should be undoable and should update the view as other list edits do.

Right now the CKwListView constructor wires only a few commands: undo and the two export-to-list variants. Each is gated on having a list, and the selected-rows export is also gated on a selection. The core side already has, or is getting, the grouping and negative-check logic that the command-line tool also uses. What is missing here is the GUI entry point. I'll register two more command IDs, kGroupKeywords and kCheckNegatives, mapped to new CommandIds. They share one update handler that enables them only when GetStringList() is non-null and non-empty.

Grouping is read-only. OnGroupKeywords hands the list and document to a keyword-groups dialog and runs it through CModalSeam::Exec, so tests can drive it. That dialog owns any export or send-to-list behaviour, so the view doesn't need to mutate anything.

The negative check needs the negatives list. I'll fetch it with GetListByIndex(3) and bail out if either list is missing. FindBlockedEntries may be slow on big lists, so I'll pass a CProgressDlg only when the list has more than 20000 entries. I'll keep the progress dialog in its own scope so it closes before any further UI. If nothing is blocked, I'll show a plain message through CModalSeam::Message instead of an empty dialog. Otherwise the confirmation dialog shows the result. Only when it is accepted do I call RemoveBlockedEntries, then build a CListOutcome. That sets the removed count and new size. It marks the list changed, notified and snapshotted only if something was actually removed, so undo and the refresh go through the existing Finish path rather than ad hoc updates.

Edge cases include an empty list, where the command stays disabled, and a cancelled dialog, which must leave the list untouched. A missing negatives list also needs handling. A test should cover several things. Both commands are disabled on an empty list. The group dialog opens with the groups and their sizes. The check reports "nothing blocked" when nothing is blocked. When entries are blocked, accepting removes exactly those entries and undo restores them, while cancelling changes nothing.